Building the sample-face code at -O3 with GCC 12 produces false warnings from the compiler on every string concatenation that starts with or mixes in a string literal. Examples are the degree labels, the wind tooltips, the day links and the UV tooltip. The warnings are spurious, but they clutter the build log and break builds that treat warnings as errors. I want this file to compile cleanly under GCC 12 at -O3. The captions, tooltips and tags it produces must stay exactly as they are now, byte for byte, including the German text and the spacing.

The sample-face filler builds all of its display strings with operator+. It mixes string literals, `const char*` fields from the `SampleDay` table, `std::to_string` results and `f.MC`. Examples are `Degrees` ("…" + "°C"), `WindTip`, the title `f.MC + ":  Köln"`, the per-day `Tag` URL, the day and night phrase tooltips, the high and low temperature tooltips, and the UV tooltip built around `d.uv` and `d.uvCategory`. Most expressions chain several temporaries, and some of them are literal + `std::string`.

The cause is GCC 12 at -O3. After inlining the libstdc++ append and insert paths, its flow analysis raises false diagnostics, such as restrict or overflow warnings, on literal + string patterns. The code itself is correct. The compiler just can't prove that through the inlined `basic_string` internals. So the fix should change how the strings get built, and not what they contain.

One option is to wrap the file in pragmas that suppress the diagnostic. That hides real warnings along with the false ones and ties the file to one compiler. Another option is to rewrite each expression so it starts from an explicit `std::string(...)`. The `WindTip` code already does that partly, and it isn't enough, because the warning also fires on the later appends in the chain. I'd rather add one small helper, `Cat`, that takes an `initializer_list<string_view>`, starts with an empty `std::string` and appends each piece in turn. Calling `append(string_view)` on an existing string avoids the literal-on-the-left operator+ overloads that trigger the warning. It also reads cleanly at each call site and handles every argument type here. Literals, `const char*` fields, `std::string` temporaries and `f.MC` all convert to `string_view`. I'll add a short comment on the helper so nobody "simplifies" it back into operator+.

There are edge cases with lifetimes and null pointers. The `std::to_string` and `Degrees` temporaries live until the end of the full expression, so the views stay valid while `Cat` appends them. The `const char*` fields in `kDays` are all string literals, so none of them is null. A null would be undefined behaviour for `string_view`, just as it already is for `std::string(ptr)`. The literals hold UTF-8 bytes like "°" and "ö". Appending raw bytes keeps them intact. Reserving capacity up front would be a small optimisation, but it isn't needed for a handful of tooltips.

Other files probably hit the same warning. A test helper assigns literals to `Caption`, `ToolTipText` and `Tag` in a loop over every label array. That code likely needs a similar rewrite to use `assign` instead of `=` with a literal. Beyond that, I still need to grep for other literal + string expressions that get built at -O3.

For tests, I want the exact output pinned down. `Degrees` should give the number followed by "°C". `WindTip` should produce the full direction, degrees, speed and doubled-gust string with its leading and trailing spaces. The day `Tag` should end with "?day=" and the day index. The UV tooltip should wrap the category in parentheses. The title should be `MC` followed by ":  Köln". The build check should be that GCC 12 at -O3 with warnings as errors compiles the file cleanly.